With more than one job requested, a sweep only uses the extra threads when it has more than one point. It spreads whole points over the threads. A single-point run, or a sweep with fewer points than threads, leaves most threads idle, because each point's blocks are simulated on one thread. Long single-point runs at low error rates are exactly the ones that need the speed. I want a point's blocks split over the requested threads. Whole-point parallelism should stay for sweeps with enough points to keep every thread busy. Results and reporting should match the single-threaded path.

Right now simulatePoint configures the codec and channel for the given Eb/N0 and builds one block engine. It resets the point counts, then hands everything to runBlocks, which runs every block on the calling thread. runSweep goes parallel only when jobs > 1 and there is more than one point. Then runParallelSweep gives out whole points, so with two points and eight jobs most threads sit idle, and a lone point never uses more than one thread.

The fix has two parts. When context.jobs > 1, simulatePoint takes a split path. That path builds one worker per job, each with its own codec clone, a fresh channel from createConfiguredChannel using the run's parameters and channelSeed, and its own block engine. Each worker is configured with configurePoint so it matches the point's own setup. A SplitEngine then wraps those workers, the point's own engine (still at its start), the per-block draw count from blockDraws and a plan. runBlocks can keep driving the split engine exactly as it drives a single engine, so the reporting and stopping logic stays in one place rather than being copied into a threaded loop. Chunk size comes from context.chunkBlocks when set. Otherwise SplitEngine::chunkBlocksFor works it out from the blocks expected in the next call, which I get from blocksInNextCall with an unbounded limit. The information per block is nk times the block length.

In runSweep, whole-point parallelism now requires at least 2 * jobs points. Below that, each point is run in turn and split internally. The bar of twice the job count is a heuristic to keep every thread busy without splitting. I want jobs == 1 to skip the split path entirely and behave as before.

What needs pinning down is whether a split run gives the same counts as a single-threaded run for the same seed and parameters. That depends on the split engine handing out draws in the point engine's order, which is why the draw count per block is passed in. Tests should compare bit and block counts and the returned BER between jobs 1 and jobs > 1 for one point, also with an explicit chunk size. They should also check that totalInformationBits still grows by the transmitted bits.